The registry path for the product, "Software\Vordic\Tavrin", and its RecentSessions subkey are written out as string literals in several places: the session store path, the image-alpha setting, the installer, and the recent-sessions list. Any rename or typo would silently split reads from writes. All of them should name one shared definition.

StorePath opens HKEY_LOCAL_MACHINE with its own literal u"Software\\Vordic\\Tavrin" and reads the Install value. WriteInstall writes that value under a literal of its own, and ImageAlphaSetting reads ImageAlpha under a third copy. The recent-sessions code keeps a file-local kKey for the RecentSessions subkey, and WriteInstall spells that subkey out again. Nothing ties these strings together. If one changes, that code quietly looks in an empty key and falls back: StorePath gets an empty folder, and ImageAlphaSetting returns Opaque.

I'll put both paths in one session header as kProductKey and kRecentSessionsKey. Then StorePath, ImageAlphaSetting, WriteInstall and the recent-sessions functions include it and use those names, and the local kKey goes away. The header sits under session/ because the recent-sessions code, StorePath and WriteInstall already include session headers. The string values do not change, so existing installs keep working.

A test should check that the installer's write and these readers agree on the same key. It should also pin the exact text of both paths, so a careless edit to the shared header cannot move them without being noticed.